Runs driven in-process, with results captured into strings, can never meet a failed write: a buffered channel accepts everything. So the one fatal error of a run, a write that fails and ends it with 74, cannot be exercised by tests or fuzzers. I want in-process channels to be able to run out of room like a full disk, and the exit-74 behaviour pinned down by tests.

Today `Write` on a channel with a `Buffer` just appends `text` and `tail` and returns. Only real stream writes can fail, so the path through `FatalWriteError` is unreachable when a run is hosted in-process. Faking a broken platform stream would work, but a byte limit on the buffer is deterministic and stays within `TTextChannel`. I'll add `Capacity`, defaulting to `std::string::npos` so existing callers stay unlimited. The check has to avoid overflow. I compare `held > Capacity` first, then test whether the write fits in `Capacity - held` instead of adding to `held`. The failure reason reads "No space left in the buffer". `FatalWriteError` probably ends the run without returning, but I should confirm it never falls through to the append.

The test should cover a range of cases. A result that cannot fit at all leaves standard output empty and puts one diagnostic line on standard error. A second result that overflows keeps the first intact, "AB\r\n" filling exactly four bytes, since the limit is inclusive. When the error channel itself runs out of room, so that `-z`'s report or the `-b` banner fails, nothing more appears on either channel and the exit is still 74. Each row is traced by its arguments.